Window placement is not saved and restored the same way everywhere. The NATTER chat window stores and restores its frame position, while other windows such as the main window and the help windows store client-area geometry. The stored values therefore mean different things from window to window. Every window, NATTER included, should come back exactly where and as large as it was left.

Right now TNATTERForm::FormShow restores with move() using the stored left and top, then resize() using width and height. ShutDown writes x(), y(), height() and width(). So NATTER deals in frame position plus client size. The main window, the control-help and partial-check windows and TForm14 use geometry() and setGeometry(), which are client-area coordinates. Under a real window manager these two conventions differ by the frame offset, so a window saved one way and read back the other way probably creeps or lands off by the decoration size. Each form also handles bad values on its own: TForm14 has its own check for sizes that are not positive, and NATTER and the DX Spider form have none. I want one shared pair of helpers. One gives the placement to store, and the other applies a stored rectangle. Every form then uses the same convention and the same checks.

For NATTER, ShutDown should take a single placement rectangle and write its top, left, height and width from it. FormShow should build one rectangle from the four keys, using the current values as fallbacks, and hand it to the apply helper. The same change is needed in the DX Spider form, TForm14, TForm12, TForm13 and the main window. The apply helper must keep the current size when a stored width or height is zero or negative, as TForm14 does today. Tests should check pos() against the stored left and top, and size() against the stored size. They should also cover a save and restore round trip, and a file with damaged keys where only the valid left is used.